When the frame list is saved as an animated GIF with a byte budget, the save ignores the budget. It writes the frames and joins them the same way as an unbudgeted GIF. The file on disk can therefore exceed the size the user picked, even when the GIF dialog has already measured a version that fits. The budgeted save should produce the file that fits the budget, reusing the dialog's measurement when it matches. When no quality fits, the user should be asked before an oversized file is written. Cancelling that question should write nothing.

Today the frame list plans a save with planFrameSave using a GifAnimationQuestion that receives only a shape, interval and play settings. It then calls writeFrameFiles, which writes base+NNN files and, for an animated plan, joins them with output::finishAnimation. No step in that path looks at play.budgetBytes(), so the budget the user chose in the dialog has no effect on what is written. The dialog also cannot measure the real frames, because it never receives them.

My plan is a planFrameSave overload that takes the list's frames and a question that also gets the frames and can return a measured output::AnimationFile. The frames are copied into a shared, immutable vector of bitmaps so that the dialog may encode them on a worker thread. I copy them lazily, inside the wrapped question, so that plain and WebP saves pay nothing. Empty pictures become empty bitmaps, so file numbers still match list positions. The overload delegates to the existing shape-based planFrameSave through a lambda. Only when the resulting plan is an animated ".gif" does it keep the frames and the measured file in SavePlan's two new fields. SavePlan grows, so aggregate initialisers in the tests need the extra braces.

Writing goes through a saveFrameList function. Anything other than an animated GIF with a positive budget and at least one frame falls through to writeFrameFiles unchanged. Otherwise it builds an output::AnimationRequest. It reuses plan.frames only if its size still equals the list's size, and otherwise recopies. It sets shape.last to frames.size()-1 and clears backAndForth, because writeFrameFiles plans its files that way. The measured file is reused only when its budget equals the plan's budget. Otherwise I call output::encodeAnimationFile. A failed encode reports a failure on base+".gif". When the result does not fit, askOverBudget decides, and a refusal returns nullopt, meaning nothing is written and there is no error. The bytes go out through output::replaceFile, with no intermediate BMP files. I chose this over teaching writeFrameFiles about budgets because the encoder already gives the bytes directly. Re-encoding BMPs would also waste the dialog's work.

The effects driver needs the same treatment for its own GIF path. It has to split the GIF branch from WebP so that it can build frames and handle the measured file. Callers in the frame list UI probably need to switch to the new overloads and supply an over-budget prompt.

Tests should check the following. A fitting budget writes a GIF no larger than the budget. A noise sequence that cannot fit asks the over-budget question, and a refusal leaves no file. A matching measured file is written byte for byte without re-encoding. A stale budget triggers a fresh encode. The frames the question receives equal the list, and decoding the written GIF gives the frame count.